The public game list client runs its own nested event loops. It waits in place for the Internet address, the game list and pending requests, and it shows its own error boxes. Handlers can therefore run again while a request is still being handled, or after the client itself has been destroyed. Reports of dead hosts all go out at once with nothing to hold them back. I want every request to end once, from the event loop, with a signal. The window should decide which failures get a box and what it says, so the client and its tests no longer hinge on modal waits.

Today `PublicGameList` holds a `platform::Dialogs` reference and a box owner. When a request fails in a non-Main window and its asker is still there, it calls `platform::yieldToEvents()` and, unless the request timed out, runs the before-error-box hook. Then it opens a modal message box with `gamelist::failureText`. `fetchInternetAddress` blocks in `platform::waitUntil` until a `done` callback fires. `waitForGameList` and `waitForPending` spin the same way. Every step after a yield or a box checks a `QPointer` to itself, because the object may have been deleted underneath. If the list request cannot even start, the code quietly clears the hosts and sets `m_gameListReady`, so no `gameListFinished` signal is ever emitted.

The underlying problem is re-entrancy. Each nested loop lets timers, replies and user input run in the middle of a handler. The code copes by checking `self` after nearly every line and by tracking whether the asker's widget is still visible. I want to remove the nested loops rather than add more guards. The client should only emit signals. `requestFailed` gains the error text and a flag saying whether this window would show a box. The window, or a test, then builds the wording itself with `failureText`. The client also stops including `Dialogs`, `EventPump` and `QWidget`. I keep signals over the `done` callbacks because several listeners, such as the window, the log and tests, need the same outcomes.

Every request must end with a signal. A list request that cannot start still reports an empty list through `gameListFinished`. An address request that cannot start reports an empty `internetAddressFetched`. Both go through a zero-delay timer, so the caller never sees the signal before its own call returns. Only the newest list request counts, so starting a list request drops any earlier one still pending. Asking for the address again, or abandoning it, drops the earlier address request. When a request is dropped, I disconnect the reply before aborting it. That way the synchronous `finished` from the abort cannot re-enter `onFinished`. After each erase I restart the scan from the beginning of `m_pending`, because the iterator is no longer valid.

Repeat announcements become "quiet". Their failures emit nothing and leave the error code alone. Their answers still update the announcement status through `announcementAnswered`, but they do not overwrite the stored answer. A Main-window client ignores answers entirely. For a Join window, the log lines now come from the parser itself, so I probably need `parseGameList` to fill in a lines string. That needs a look alongside this change.

Dead-host reports go into a bounded queue with a cap on how many are in flight. They use their own timeout, and their failures are marked as not shown. When a report finishes, the in-flight count goes down and the next queued report is sent. `abandonAll` clears the queue and drops every pending request except a Stop. That lets a withdrawal still reach the server while the window closes. It must also lower the in-flight count for each report it drops. When nothing is pending or queued after a reply finishes, the client emits `idle`. Callers of the removed blocking methods, mostly the join and host windows, need to move to the signals. They also take over showing the boxes and whatever the old hook did before a box.

The tests drop their dialog interceptors and wait with `QTest::qWaitFor` on signals or on `pendingCount()`. They should pin several things down. A list or address request against a closed port still ends in exactly one `gameListFinished` or `internetAddressFetched`, and after the call returns. A second list request replaces the first. Box texts appear only when the client marks a failure as shown. A failing report, which the scripted peer can now answer with a server error, never produces a box. A Main-window client shows nothing.